In the pipeline graph's compact view, clicking or pressing Enter on a collapsed run of unchanged cells switches the entire graph to the full layout. Everything moves, every other run expands too, and the reader loses their place in a large page. Opening one run should open just that run where it sits. A chain's cells should lay out along its row, and a stretch of cells with no edges should stack down its column. The rest of the graph should make room by shifting, with edges following. Space should also open a focused run, the same as Enter.

Right now expand() only calls toggle(). toggle() flips the svg's compact class, swaps every positioned node between its compact and full corners (it reads data-f, stores the current position back into it, and rewrites the transform), updates the runs button label, and refits. So "open this run" and "show every run" are one action. The only thing expand adds is centring the first cell afterwards. The CSS hides every .in-run node whenever the svg is compact, so no member cell can appear in the compact layout.

To open one run in place, each member cell needs a compact-view position, and I have to know its run and its index in it. In graph() I'll build run_of_ and member_at_ next to in_run_. node() will write them out as data-m. run_node() takes the index r so it can emit data-run. Edges in the compact view that leave a run node get data-r, because once the chain is open they have to start from its last cell. The client also needs the spacing from one layer to the next and one row to the next, so the svg gets data-step made of kNodeWidth+kLayerGap and kNodeHeight+kRowGap. A run either opens along its row or down its column. I'll decide that on the server: if the run's first cell has no edges at all, it's a stretch and is stacked (data-axis="y"); otherwise it's a chain.

On the client I'd rather not rebuild the layout. An open run just needs extra room on one axis. For an along-run, everything whose x is past the run node's right edge shifts by (k-1) steps. For a stacked run the same happens on y. Since the shift depends only on a coordinate, a sorted list of (threshold, offset) pairs with a binary search covers it, and the same function can shift every coordinate inside edge path strings through a regex over number pairs. If two open runs share a threshold, only the larger offset counts, not their sum, because they are in the same layer. Positions are compared with a 0.5 tolerance so float output doesn't throw the comparisons off. Running sx and sy on Infinity gives the total extra width and height to add to W and H. Members of an open chain are joined by edges I generate into a new edges vc group placed before the nodes. A stacked run has no edges, so it doesn't need any.

Edge cases. An edge whose source is an open chain has to start from the last cell, so points at the run's right edge move by the chain's extra length on top of the general shift. toggle() has to clear open, restore cached compact corners (zc) and full corners (zf) without the old read-back-and-overwrite swap, and send members back to their full positions. The CSS changes so an open in-run stays visible in compact mode and the .run placeholder is hidden while its run is open. The current-change highlight is cleared and collect() runs again, because the visible changes now include cells from the open run. Space is added next to Enter so the role="button" runs behave like buttons.

I'm keeping the cached original d strings (zd) and recomputing from them on every layout. If I transformed the live d attributes, repeated opens would stack their offsets.

Tests should check a few things. Compact-view output carries data-m on member nodes, data-r on edges leaving a run node, data-run and data-axis on stacked runs, and data-step on the svg. The stacked flag should be true exactly when the run's first cell has no edges. Checked by hand or in a browser harness: opening one run leaves the other runs collapsed, shifts later layers by (k-1) steps, moves edges out of that run to its last cell, and toggling back restores the full layout.